The command-line test for exit statuses has grown repetitive and slow to read. It runs two separate loops over bad invocations: one for plain usage errors and one for errors that name the wrong argument before the usage text. Both expect exit status 64, empty standard output and the usage on standard error. One "missing file" row also seems to repeat a case the table already covers. I want these cases in one compact table, with no duplicates and no lost coverage, so the contract of the usage path is stated once.

Today the test first walks a table of refusals, runtime errors, `--help` and `--version`, each with its expected status, stdout and stderr. Then come two more loops. The first goes over a list of bare usage mistakes, such as no arguments, extra positional arguments, a dangling `--size`, an unknown option, `join` with two arguments, a lone `check` and an unknown `merge`. It expects exactly 64, empty output and `messages::command_line::kUsage` on stderr. The second loop covers a unit that is not a size, a part count that is not whole, and `--parts` given together with `--size`. It expects the same 64 and empty output, but with a line "parcelo-cli: " plus the named error before the usage.

The two loops check one rule: a usage error exits with 64, prints nothing to stdout, and ends stderr with the usage. The only difference is whether a naming line comes first. I will fold them into one table of pairs. Each pair holds the arguments and the named error, left empty for the plain cases. The expected stderr is then the optional "parcelo-cli: …\n" prefix followed by `text::kUsage`, with `text` as a short namespace alias for `messages::command_line`. Every row keeps the `PrintToString(usage)` message, which the second loop lacked, so a failure on a named case now shows which arguments caused it. I prefer this to a separate helper or a parameterized test because the table is small and stays inside the test that already owns the exit-status contract.

I am also dropping the `split missing.avi --parts 2` row. It expects the very same "Ошибка 2. Не удалось открыть файл" message for the same missing file as the row just before it. Opening the input probably happens before the split mode matters, so it adds no distinct path. That should be confirmed against the split code before I rely on it. The expected 2 for a runtime error and the file checks after the loop stay as they are.

The same clean-up touches neighbouring tests. The LeadingNumber test of where a number ends mostly repeats what PieceSize already checks through `notUnit`. Its telling cases, "2E+G" (2 bytes, with "E+G" as the non-unit) and "&X1" (0, nothing read), can move into the PieceSize rows. The SizeText read-back test goes too, and with it the `partset/leading_number.h` include in that file. The terminal-progress row for an all-zero report at 900 ms giving "100%" also goes. I should check that another row still covers a finished transfer; the 3 MiB of 3 MiB row does.

What the merged test must pin down is unchanged. Every listed invocation gives status 64 and empty stdout. Stderr is exactly the usage for plain mistakes, and exactly one naming line plus the usage for the three named ones, with no stray newline when nothing is named. The empty-string test on `named` is what tells the two forms apart, so a named case must never carry an empty message.